The DEC special graphics set that the terminal model now supports includes the scan-line characters o, p, r and s. These map to the horizontal scan lines 1, 3, 7 and 9 (U+23BA through U+23BD). At the moment the box-drawing renderer does not draw them, so tmux, ncurses and vttest output that uses them shows missing or font-dependent glyphs.

These four should be drawn as full-width bars, each lower in the cell than the one before, from the top edge down to the bottom edge. The neighbouring code points U+23B9 and U+23BE should be left to the font.

Today `drawn_as_box` covers the box-drawing and block range up to 0x259F. The test checks that 0x25A0 is excluded. U+23BA through U+23BD therefore fall through to the font, and many fonts either lack these glyphs or place them inconsistently. I want `box_glyph` to produce exactly one fill for each of them. Each fill spans the full width, from `left` 0 to `right` equal to the cell width. The vertical positions run scan 1 at the very top (top 0), then scan 3, then scan 7, then scan 9 ending flush with the bottom (bottom equal to the cell height). Anchoring the first and last bars to the cell edges keeps them meeting neighbouring rows the way the DEC originals do.

The edge cases are small cells, where the middle two bars could collide with each other or with the end bars. The bars' tops must increase strictly for every size in `k_sizes`, so the positions probably need rounding with that in mind. Widening `drawn_as_box` must not sweep in U+23B9 or U+23BE, so the test pins both as not drawn. The existing loop that requires visible ink for every drawn code point will also exercise the new ones. A dedicated test asserts a single fill, full width, strictly increasing tops, and the first and last bars touching the cell's top and bottom edges.